The test zip writer always records an entry's real unpacked size, so there is no way to build an archive whose entry holds less data than its headers claim. I want a test proving that extraction reports failure when the third entry comes up short.

Right now `build` writes `quint32(e.data.size())` as the uncompressed size in two places, the local file header and the central directory record. Both always match the real data, so the failure tests can damage bytes, cut the archive or make a target unwritable, but they can never produce an entry that inflates to fewer bytes than recorded. I'll add an optional declared size to `ZipWriter::Entry`. It defaults to -1, which means "use the real size". `build` works out the value once per entry and writes it into both headers so they agree with each other. If only one header lied, a reader might trip on the mismatch before it ever gets to checking the data length.

The CRC and packed size stay honest, so only the length check can fail. Because `Entry` gets a new field, every brace initializer in the tests gets an explicit -1. The new failures row makes the third entry deflated and declares its size as `payload.size() + 100`. The test should pin that extraction reports failure for that row, as it does for the other third-entry rows.